The command-line parser of the pack tool does not behave like the getopt-based tools its users know. Its error texts use different wording, unique prefixes of long options are not accepted, and a file whose name begins with '-' only produces an unexplained error. Scripts that read `--info` output cannot handle names that contain newlines. Parsing should follow GNU getopt conventions and wording, and when a rejected element looks like a file, the message should say how to name it. `--info` should accept `-z`/`--null` for NUL-terminated rows. Packing should accept `--seamless`.

Today parseCommandLine hands the arguments to QCommandLineParser in compacted-short-option mode. It returns errorText() on failure and then queries isSet() for each option. The wording of those errors is the toolkit's, not getopt's. Long options must probably be typed in full. When a user has a file called something like "-clip.mpg", the parser rejects it and gives no hint that "--" or "./" would help. The `--info` branch rejects every pack option but has no notion of an output format, and there is no way to ask for seamless packing.

I am replacing the parser with getopt_long itself, so that abbreviations, "--opt=value", clustered "-oFILE" and the error cases behave exactly as users expect. I use "+" mode together with a manual step past each non-option. This keeps scanning going across files while every error still concerns the element being read at that moment. With GNU's reordering the index would drift away from the offending element. I record `at` as max(optind, 1) before each call, because optind starts at 0 to force glibc into a fresh scan. If getopt_long returns -1 while optind still equals `at` and arguments remain, that element is a file, and I collect it and advance. Otherwise -1 means the end or "--", and whatever follows is taken as files in order. The leading ':' plus opterr = 0 keep getopt silent. Instead I build the message myself in GNU's phrasing: missing argument, invalid short option, "doesn't allow an argument" when optopt is set on a long option, and otherwise either an ambiguity listing of prefix candidates or "unrecognized option". Names go through quotedName, which probably quotes the way the rest of the tool does. Arguments become C strings with toLocal8Bit, and the byte arrays must outlive the scan because getopt keeps pointers into them.

getopt has one trap. "--rate -o FILE" would take "-o" as the rate. When optarg is the next argv element and starts with '-', I report the rate's argument as missing. "--rate=-o" still names a value, and that value then fails as an unknown rate. The file hint is added only when the element contains '.' or '/' or exists on disk. That way a mistyped option does not get a misleading suggestion.

Option state becomes a set of returned codes. Long-only options get values from 256 upward so they cannot collide with short letters. `--info` now tolerates only -z besides itself, and its message changes to mention -z. Using -z without `--info` is an error. `--seamless` sets options.seamless.

Other parts of the project have to follow. CommandLine needs an infoFormat field, and PackOptions needs seamless. The caller has to pass the format to runInfo, which writes raw paths ended by NUL in that mode and escaped paths ended by newline otherwise. The usage text needs -z/--null and --seamless, which still needs a look. quotedName has to come from base/TextUtils.

Tests should pin down several cases. Files interleaved with options keep their order, and "--" protects "-name". "--tr" is reported as ambiguous with both trash options listed, while "--no" still matches exactly. "--yes=1" is refused, and so is a missing -o value at the end. "--rate -o x" is rejected while "--rate=-o" gives the unknown-rate text. A "-x.mpg" element carries the hint. -z works only with --info. Calling the parser twice in one process must work, since optind is reset.